When a user forgets a source, the books they already made from its conversations vanish from the conversation list. There is then no way to reach or delete them, and any open screen showing that source's conversations stays up on data that is gone. Made books should stay listed until the user deletes them. Screens of a forgotten source should close.

Today the Library header exposes sources() and conversations(), but no list of kept conversations. Forgetting a source drops its conversations, so the list, and ContentView's lookup by id, lose every book made from them. Nothing tells the views a forget is starting, so an open project or selection for that source lingers. I'll give Library a list of kept conversations with setKept and a keptChanged signal. Library doesn't decide which books are kept: whoever keeps the books sets the list. I'll also add a forgetting(source) signal that forget() emits before it touches backups. The view can then close the project, any pending open, the open error and the selection for that source. Because that emission can destroy the Library, forget() must check its QPointer right after emitting.

Beyond the Library header, several other places need to change. The list model needs a section for kept books, skipping any conversation a re-added source lists again. That section must not offer "forget", so its pseudo-source needs an id no real source uses. ContentView has to route to the split view when only kept books remain, resolve kept ids, and remove a deleted kept book from the list. A test should cover a forget interrupted partway through, checking that the next start finishes it and still keeps the book.